The test helper that builds LZH archive members can only make one kind of member: a member coded with -lh5- (or stored as -lh0-) and marked as made on MS-DOS/Windows. Archives from other programs also use the larger-window methods -lh6- and -lh7-, and members made on Unix carry a file mode, with a symbolic link stored as "name|target". Because the tests cannot build such members, the reader is never checked against them. The helper should be able to produce these members, and existing callers should keep getting exactly what they get today.

Today LzhMember codes the data with EncodeLh5. If the coded form is no smaller than the data, it stores the data and writes "-lh0-"; otherwise it writes "-lh5-". It always sets the OS byte to 'M'. The level-2 header chain holds the header CRC, the name and, when there is one, the folder, and each of those headers ends in a 16-bit next size. After the chain comes the padding for a zero low byte of the header size. The encoder now accepts a window size through EncodeLhWindow. The helper should choose the method from that size: 16 bits or more gives -lh7-, 15 gives -lh6-, anything less gives -lh5-. The store fallback must keep "-lh0-" whatever the window is.

I keep the three-argument LzhMember and have it forward to a new overload with default LzhMemberOptions, a 13-bit window and no Unix mode. That way no existing test changes. A Unix mode needs its own extended header of type 0x50. Every header in the chain ends with the size of the next one, so the last zero I wrote, after the name or the folder, has to become 5. That is one type byte, two mode bytes and the two-byte next size. I chop that zero, write 5, then write the mode header and a final zero. The mode goes into two bytes through PutU16. With a mode set, the OS byte becomes 'U'. All of this has to happen before the padding and the header CRC, so that both still cover the finished header.

Tests should pin down a few things. The -lh6- and -lh7- members must read back exactly, with data large enough that matches reach beyond the -lh5- window. Incompressible data must still fall back to -lh0- at any window. A Unix member with a regular mode must be accepted. A symbolic link given as "name|target" with a link mode should probably be left out of extraction, since the reader skips entries that are not regular files.